The image-generation command's source file has become a catch-all. It holds helpers that other commands rely on: file-extension and format detection, reading the prompt from a flag or standard input, writing decoded Base64 to a file, and checking a file's status. It also shares a header with the PNG-to-JPEG transcoder. The SVG commands and the tests reach into the image command to get these. Each helper should live where its purpose belongs. User-visible behaviour and error messages must not change.

Today the image generate file begins with a block of shared helpers, all declared in cmd/image.h. They are extensionOf, formatFromExt, promptFlagOrStdin, writeBase64File, takeBase64Member and lookUp. Only after them does the actual `image generate` code start, inside an anonymous namespace. The PNG-to-JPEG transcoder also lives in namespace cmd behind that same header. So the SVG command includes cmd/image.h to get extensionOf and lookUp. The JPEG tests include it to get cmd::pngToJPEG. The image command has become a dependency hub, and the header mixes file-system, prompt-reading and image-format concerns.

My plan is to give each helper a home that matches what it does. The transcoder moves into an image module with its own header, and its namespace becomes image. Extension and format detection go beside it in a format header, as image::extensionOf and image::formatFromExt. lookUp is a plain stat wrapper with an error built from osError, so it belongs in util next to osError. The util header then needs sys/stat.h, and the call should be spelled ::stat so it cannot be confused with anything in namespace util. promptFlagOrStdin is a flag helper like flagOrStdin and goes into the common cmd helpers with a declaration in cmd.h. writeBase64File is only used by the SVG command's writeVerified, so I move it into that file rather than keep a shared declaration. takeBase64Member is only called by image generate, so it goes into this file's anonymous namespace. Before doing that I still need to confirm that no other command calls it. Once all of this is done, cmd/image.h has nothing left to declare and can go.

I considered keeping a thinner cmd/image.h that only re-exports the moved pieces. That would leave the SVG code and the tests depending on the image command for unrelated things, which is the problem I am trying to fix. I also considered putting writeBase64File in util. It wraps writeFileAtomic, and its error text is assembled from a caller-supplied prefix. With one caller, keeping it local is simpler.

Behaviour has to stay exactly the same, so each function body moves without edits apart from how lookUp spells stat and osError. It still returns an empty view when the name has no dot. formatFromExt still lowercases the extension and maps .png, .jpg/.jpeg and .webp, returning empty otherwise. chosenFormat therefore still falls back to --format's default. lookUp's errors still read "stat <path>: <cause>". The messages "failed to decode image data: " and "failed to transcode the image to jpeg: " are untouched. The same goes for "image write could not be verified: " and the SVG mark checks. The only edits at the call sites are the qualified names image::formatFromExt, image::pngToJPEG and util::lookUp.

Other places also have to change. The transcoder source now includes its own header instead of cmd/image.h. The SVG source includes image/format.h and calls image::extensionOf and util::lookUp. The JPEG tests include image/png_jpeg.h and call image::pngToJPEG. The build lists probably need the moved and new sources, and that needs a look. Anything else that includes cmd/image.h will break, so I will search for remaining includes.

For tests, the existing ImageGenerate cases should pass unchanged apart from the namespace. These include the JPEG transcoding with alpha composited onto black, the colour-preservation cases, and the JSON summary with bytes and format. Small direct tests for image::extensionOf and image::formatFromExt would pin down a few cases: no dot, a dot only in a directory name, and upper-case extensions. A test for util::lookUp on a missing path should check the "stat <path>: " prefix of its error text.